The decode benchmarks today only measure sequential and random access on short clips. They say nothing about how the route editor feels when a user steps through a long ride. On a five-minute video shown at 944 x 472, stepping one frame back means seeking to the previous keyframe and decoding forward, and jumping 100 frames either way can be slow too. I want benchmarks that reproduce those four editor moves on a long H.264 clip and report median and 95th-percentile latency. That way regressions or improvements in editor stepping become visible.

The benchmark file has a `run` helper that opens a generated clip, reads frames either in order or at random, and records per-frame times. It puts the p50 and p95 of those times into `state.counters`. The existing cases cover H.264, MJPEG and a 1080p scaled source. None of them uses a long clip, and none walks backwards, so the slow path the editor hits is never measured. That slow path is stepping back one frame: it has to seek to the keyframe before and decode forward again.

I'll add a long H.264 clip of 9000 frames, which is five minutes at 30 fps. It comes from the same `makeVideo` helper with default `ts::VideoSettings`, under its own file name so it doesn't clash with the short clip. I'll write a separate `editorSteps(state, stride)` function instead of extending `run`. The access pattern is a fixed stride in either direction, which is neither of the existing modes, and the frame size is fixed at 944 x 472 to match the editor view. It opens an `ts::FfmpegFrameSource`, sizes a `ts::ViewFrame`, and decodes one starting frame outside the timed loop. That way the first measured step reflects a step from an already positioned decoder, not a cold open. Backward runs start at the last frame and forward runs at frame 0.

There are a few edge cases. The index wraps when it passes either end: below 0 it goes to the last frame, and at or beyond 9000 it goes to 0. The wrap step is itself a big jump and will add one outlier per lap. With 300 single steps the clip never wraps. With 80 steps of 100 it never wraps either, though only just going forward: it lands on 8000 and never goes past 9000. Backward from 8999 it ends at 999. So the timings stay honest. If opening fails, the benchmark calls `SkipWithError` and returns before any counters are set. That avoids indexing an empty vector. The percentile code repeats the existing pattern of sorting and picking `size()/2` and `size()*95/100`.

Four registrations pin down the moves: back 1 and on 1 with 300 iterations each, and back 100 and on 100 with 80 each, because the long jumps cost more. All are reported in milliseconds like the rest. I'll slot them before the 1080p random case. What matters in the results is p95 for the backward step, since that is where keyframe seeking shows.